A Set whose bindings belong to several extension agents should act as one request. Every agent that supports Set phases should accept the whole request before any agent stores a value. If a later agent fails, the earlier agents should be rolled back. The error answer should point at the binding that failed, so managers can trust that a failed multi-agent Set changes nothing.

Today `Router::Set` groups the bindings inside its own body. It uses a local `Group` struct, a `std::map<AgentLink*, Group>` and a separate `order` vector to keep request order. Because the groups live only in that function, the test, commit, undo and cleanup steps probably all sit in one long body, where cross-agent ordering is hard to get right. I want those steps as separate helpers: test every agent first, then commit in turn, undo the earlier commits on failure, and always clean up the agents that were tested. To do that, the group becomes a `SetGroup` type in the header. It holds the agent, the request positions, the bindings and the agent's answer. `GroupByAgent` fills a vector in request order, which replaces both the map and `order`, and returns the error response when a binding has no agent or carries no value.

Several edge cases need care. The agent's error index must map back to the request position, falling back to the group's first binding when the index is out of range. v1 keeps the agent's status, while v2 converts it. Agents without Set phases are skipped when testing and undoing. The deadline is checked before each test. A failed undo sets undoFailed only for v2. Tests should check that a refusal from the second agent stores nothing and still cleans up the first, that a failed commit undoes earlier agents, and that the error index lands on the right binding.